Two things go wrong with the PostgreSQL connection class today. First, when a transaction has been spoiled by a failed statement, calling commit reports success even though the server threw the work away. The caller believes data was saved when it was not. Commit should fail and say that the changes were undone. Second, some connection failures produce messages that are not on a single line. An example is a connection string that names an unknown service. These messages can also fail to name the server properly. Every connection error should come out as one clean line that names what was asked for.

Right now commit() just runs execute("COMMIT"). When an earlier statement in the transaction has failed, PostgreSQL answers COMMIT with command status "ROLLBACK" and a PGRES_COMMAND_OK result, not an error. The code therefore returns true and the caller loses data without knowing it. I want commit to issue COMMIT itself, check PQcmdStatus for "ROLLBACK", and treat that as a failure. The error should say the changes on the server were undone, carry SQLSTATE 25P02, and name the server. Other results go through accept() as before, and I also call readNotifications(). Because I am not going through execute() any more, commit needs its own guard for no connection or a lost connection.

On the connect side, oneLine() trims the text and swaps '\n' for a space. Tabs and runs of whitespace in libpq's messages survive that, so simplified() is the better tool. There is also a naming problem. For an unknown service, the connection fails before any host is chosen, and PQhost probably returns an empty string rather than null. The current check treats any non-null pointer as a host, so the message names nothing useful. I will require a non-empty host and otherwise fall back to describeServer(m_conninfo), which reports the string as written.

For tests, I want to pin down three things. A new "unknown service" row should check that the error contains the service text. Every connection error should be checked to contain no newline or tab. Finally, a transaction spoiled by a bad insert should make commit return false, leave inTransaction() false, mention the socket folder in lastError(), and leave the table empty.